The comments in the shared test helpers are getting long. The one above Elementzeilen restates the whole line format of the case files, and that format is already explained in the heads of those files. The one above Faelle is wordy too. Both should be shortened so the format is described in one place and is easy to read.

Elementzeilen has a four-line comment listing kind, class, position, second point, width, diameter with "*", alignment and «text», a colour after "#", and the markers "p", "d" and "k". That repeats what the case files state in their own heads, so if the format moves, the two copies can drift apart. I cut it to a pointer: the lines take the form of the case files, whose heads explain it. I keep only what the function does on its own, which is that values of magnitude below 1e-9 print as 0. The lambda w still does exactly that, so the shorter note stays true.

The comment on Fall and Faelle loses its fixed path and is rewritten in three tighter lines. The rules stay the same: "### name" starts a case and names it, "--- feld" starts a field, each line ends with a line break, blank lines at the end are dropped, and "^^" with two hex digits stands for a byte, or for no break at a line's end. No code changes here, so existing tests cover it.